Sizing a filter run ahead of time, meaning which images it makes and frees, needs to know whether a source gets widened to a 24-bit copy. That rule now lives only inside FilterTakePixels, which needs a real HDIB. Make the rule answerable from bits per pixel, image type and greyToo alone, so the sizing cannot drift from the real behaviour.

Today FilterTakePixels locks the source, reads biBitCount and the image type, unlocks it, and then decides inline. A 24-bit source, or a grey source when greyToo is set, is used as it is, with Step 3 or 1. Anything else gets a widened 24-bit copy. Code that wants to record the images a run makes, such as the FilterOnPixelsImages helper in the header, has only w, h, bits and type and no HDIB, so it cannot ask. Copying the condition into that helper would let the two disagree later. So I'm moving the test into FilterWidensPixels, which takes bits as unsigned and returns the negation of the old condition. FilterTakePixels will call it with a cast from its int bits, so its behaviour does not change.

The header also needs the declaration and an include of filtersize.h. A test should check that 24 bits never widens and that grey widens only without greyToo. It should also check that an 8-bit non-grey image widens even with greyToo.